The channel editor has no undo. Once the user deletes a satellite or changes a transponder, the only way back is to reload the file. Users want Ctrl+Z and Ctrl+Y to step back and forward through their edits. The Edit menu entries should name the step ("Undo Delete satellite …") and be greyed out when there is nothing to take back. The modified marker in the title should clear again when the user undoes back to the saved state.

Right now the document only tracks a modified flag and a file name. The editor context's mark_modified just calls set_modified(true), so nothing records what the tables looked like before an edit. Undo therefore needs a history owned by the document. The document is what loads, receives and saves the tables, so it knows when the history must start over and where the "saved" point lies. I'll give CKorvidDoc an EditHistory member and add record_change(label), undo(), redo() and restart_history(), plus an on_history_changed callback so the frame can update menu text and enabled state. Every user edit is then one labelled step.

After undo or redo, the modified flag should not just be set to true. It should follow whether the history sits at the saved mark, so an undo back to the saved state clears the asterisk. The history restarts in the places where the tables change without the user: database_changed after a load or receive, the frame's clear at start-up, and test fixtures that fill the tables. Otherwise steps from old tables could be undone over new ones. A save moves the saved mark. Tests should check that undoing to the saved point clears modified, that a load empties undo, and that redo after save sets modified again.